The five module-emulation settings (MIDIEmulate, the GS and XG config paths, SMFKBank, SMFKRythm) sit as loose, separately copied fields in both the dialog's settings values and the file-open settings. They should be one unit that moves and compares as a whole, so the copies cannot drift apart.

Today FileOp::PlayEntry reads settings_.MIDIEmulate, settings_.MIDIEmuXGCFG, settings_.MIDIEmuGSCFG, settings_.SMFKBank and settings_.SMFKRythm directly off FileSettings. The same five fields also sit in SettingsValues, so whatever fills FileSettings has to copy them one at a time. I am grouping them into one struct, ModuleEmulation, with a defaulted operator==. It lives in the settings model header. FileSettings and SettingsValues each hold one Emulation member. The dialog, the key table (with new member-pointer field kinds for ModuleEmulation) and PlayEntry read through it.

In PlayEntry I take a const reference to settings_.Emulation and read every field through it. The logic itself does not change. When emulation is on and an smfk converter is present, an XG or GS song with a non-empty config is converted, and LoadedPath then points at the output. Any other module gives an empty cfg, and the conversion is skipped. The code that hands the settings to FileSettings probably needs a look so that it assigns Emulation whole. A test should pin two things. First, the GS and XG configs are picked per module. Second, each emulation key still saves and loads under its old name.